The ktuTime header is only partly documented in the generated API reference. Most of its comments use plain `//`, so the documentation tool skips them. The copy constructor and the two getters have no description at all. Nothing says in one place how the class behaves before the version handshake is made.

Every public member of ktuTime should appear in the reference with an accurate description. That includes what each member returns or does before the handshake, so callers know what to expect without reading the implementation.

Today the header explains the class and most members in ordinary `//` comments. Only resetSeconds already uses `///`, so the reference shows it and drops the class summary, the default constructor, operator=, setCurrentTime and operator-. getMilliSeconds, getSeconds and the copy constructor carry no comment of any kind. The pre-handshake rules are scattered: the default constructor's comment says the stamp starts at 0 s 0 ms, and operator= mentions its gated getters. Nothing covers what setCurrentTime, resetSeconds or operator- do before the handshake.

I am turning every existing comment into `///` with the same wording, so the behavior statements already there are kept rather than rewritten. I am also adding a class-level paragraph that collects the pre-handshake rules. Putting them once at the top reads better than repeating a clause on each member. Another header in this set takes the same approach, the process utilities header, which states its pre-handshake answers at the top. Short per-member lines still go on the copy constructor and the getters, because without them the tool reports those members as undocumented. The getter lines give the ranges: 0 to 999 milliseconds, and whole seconds since 1970.

Before writing the class note I need to check the implementation for each claim. The getters and operator- should return 0 before the handshake. setCurrentTime and resetSeconds should change nothing. Assignment should zero both fields, which follows from it copying through the gated getters. The copy constructor and the destructor should not consult the handshake at all. Any claim the code does not bear out gets corrected in the comment, not in the behavior.

A documentation build with warnings for undocumented members should come out clean for this class. A unit test could pin the pre-handshake answers: zeros from the getters and from operator-, and a zeroed stamp after assignment.